Failures in the native core are not handled the same way everywhere. Some call sites drop any Exception, including MemoryError. Others spare MemoryError. When an error message cannot be built, the interpreter's own formatting calls, on 3.8 at least, can raise the intended type with no message and lose the memory failure. Passing on an internal failure that comes back from Python code may run Python code while a container lock is held. A failed module initialisation can also leave the internal-failure type behind. The goal is one documented rule: only ordinary errors may be dropped, and every message is raised reliably.

Right now each file decides for itself what a "droppable" failure is. The conversion code has ordinary_error_pending, which matches any Exception, MemoryError included. The lock code has droppable_pending, which matches Exception but not MemoryError. The header's rule only says a failure ignored on purpose is cleared with a comment, so it gives no guidance. I want one predicate, ordinary_failure_pending, declared in this header: an Exception other than MemoryError. The header comment should then say plainly that running out of memory, KeyboardInterrupt, SystemExit and the internal-failure exception always go on. I still need to check that panic_type is not an Exception subclass. If it were, the predicate would have to exclude it as well.

Messages need a single path. PyErr_Format and PyErr_SetString, on 3.8 at least, set the requested type without a message when the message object cannot be made. That hides the MemoryError. raise_message builds the message with PyUnicode_FromFormat and lets that MemoryError be the failure. It returns false so callers can return it directly, the same way conversion_error and argument_failed are being made to return bool. Every raise in the module should go through it, raise_abandoned for example.

pass_on_python_failure is the harder part. Its documented contract is to give the new internal failure "the same message". Taking str() of an arbitrary value runs Python code, and this function may run with a container's lock held. So it must run no Python code. It copies the message only when the value is a plain str, and otherwise leaves the message to announce_resumed_failure. That function runs once the thread holds no container. It calls str(), falls back to "Unwrapped panic from Python code" when that fails, and announces the traceback through sys.excepthook. The documented SystemError for a missing exception goes away. Callers must now have an exception set, so allocator paths like container_new can just return, and PyType_FromSpec's exceptionless failure on 3.12.1 gets an explicit MemoryError. drop_panic_type lets a failed initialisation forget the type so a retry starts clean.

Tests should cover these cases. A list-item or type-qualname lookup that fails with MemoryError or KeyboardInterrupt must propagate, not be cleared. A failing message allocation must yield MemoryError. A panic whose value is not a str must get its message only after the lock is released, with the fallback text when str() raises. A failed import must leave no panic type behind.